The sample rows a loaded session keeps are moving to a packed form. Once that happens, a row read from the store no longer keeps the underlying text alive. When the fast GLD operation collects the distinct video numbers from the video-index column, it keeps views into those rows, and those views can dangle after each row goes away. The video URLs must come out right under the new storage. The operation's timing line should also go through the shared step-timer output, the same as other timings.

Right now fetchVideoURLsWithArrayOfLines walks the rows, reads the video-index column as a std::string_view, and pushes the distinct values into a std::vector<std::string_view> named numbers. It later uses them to build each URL with MVGLDFormat::videoFileName. That works only as long as the text a view points into outlives the loop. With packed rows, the view comes from a row object whose text lives only as long as `row`. By the time the second loop runs, every stored view may point at freed memory.

The simplest fix is to make numbers a std::vector<std::string> and emplace each new value, so the string is copied. There are few distinct video numbers, so the copies cost almost nothing. The alternative would be to build the URLs inside the first loop. That would mix the folder lookup into the scan, and it still would not fix the comparison against numbers.back() and the find over earlier entries, because those also read the stored values. Comparing a std::string with a std::string_view is fine for both checks, and the second loop can take each value by const std::string&. I'll confirm that videoFileName accepts that argument.

Separately, the finish lambda in main prints its elapsed time with fprintf. Other timings are moving to MVStepTimer::writeTiming, so this one should call it too, and the output stays consistent. A test should load a file with several distinct video numbers, including repeats that are not next to each other, through the packed store. It should check that the URLs come out in first-appearance order with the right names.